Adding files to a zip archive hits hard walls today. No entry can start once the archive has reached 2 GiB. An entry whose data would not fit a 32-bit size field is refused. So is an archive with more than 65,535 entries. Large backups and bulk packing jobs therefore fail partway with "Error opening" or "Error writing" even though the zip format handles these sizes through its Zip64 extension.

We want archives of any size and entry count to be written correctly, using Zip64 only where the plain fields cannot hold a value. Small archives should stay plain. Entries that cannot be described, such as names longer than a zip entry name can hold, should still fail with a clear message.

Today the zip-writing record keeps uncompressed_size and compressed_size as 32-bit unsigned values and header_offset as a signed 32-bit value. ZipOpen refuses any archive whose current size exceeds INT32_MAX, so no entry can begin at 2 GiB or later. WriteOutput checks file_position + count against a ZipLimit of 0xFFFFFFFF and fails with EFBIG once a zip entry would pass it. The archive side separately caps the entry count at 0xFFFF. These limits were there so that no header would lie. The format has a proper way past them, though: a field holding 0xFFFFFFFF means "see the Zip64 extra field".

In this header I widen the three fields to 64 bits, so that offsets and sizes beyond 4 GiB can be held at all. I also name the marker value and the extra-field tag 0x0001 as shared constants, because both the stream code and the archive code need them. A PutUInt64 helper sits next to PutUInt16 and PutUInt32 for writing the 8-byte values. The stream gains a zip64 flag, which says whether this entry's local header carries the extra field. It also gains past_limit, which says that a plain-header entry was stopped because its data outgrew the 32-bit fields.

The awkward part is that the local header is written before any data, and there is no data descriptor. I could always emit Zip64 headers, but that changes every small archive for no reason. I could also back-patch the header afterwards, but the extra field changes the header's length. So ZipOpen takes an expected sourceSize, defaulting to 0 so existing callers keep compiling. It picks Zip64 when that size, or its deflateBound, reaches the marker. The check in WriteOutput becomes one on the entry's own compressed bytes, file_position minus data_start, reaching the marker, and it applies only when zip64 is off. The archive offset no longer matters there, since offsets are dealt with in the central directory.

The edge case is a source that grows during packing past what its first size suggested. Besides failing the write, the stream sets past_limit. The caller can then truncate the archive back to header_offset and write the entry again with Zip64 sizes. The doc comments for gzwrite and ZipClose need to say this: gzwrite returns fewer bytes with Z_ERRNO in that case, and after ZipClose the zip64 flag describes the entry alongside the other fields. The boundary is exact. A plain field may hold at most one below 0xFFFFFFFF, because the value itself is the marker, so comparisons use >=.

Elsewhere, ZipClose has to write the sizes into the extra field when zip64 is set. The central directory needs Zip64 extra fields for offsets at or past the marker, and a Zip64 end record once there are more than 0xFFFF entries or the directory itself starts past the marker. ZipOpen drops its 2 GiB check. The archive code checks the name length up front with its own message, and it retries on past_limit.

Tests should use sparse tails to put entries just below and just past the offset limits without writing gigabytes. They should check the resulting archives with an independent reader, such as Python's zipfile, which verifies CRCs and sizes. They should also confirm that a small archive stays plain, and that a growing source ends up as a valid Zip64 entry.